Asking for a breakpoint on a blank or comment line inside a routine should not fail or be silently ignored. It should land on the next line where a statement begins, and the user should be told it moved. A line after the last statement should still be refused, with a clear message. This should hold the same in the command line, the DAP server and the GUI gutter. The test schema needs a procedure that can exercise this.

Today the DAP server skips forward itself over lines whose Statement flag is false, and it reports its own "No statement of … begins on this line or after it." The GUI gutter click and the CLI `break` set nothing on such a line. I want the session's SetBreakpoint to own the move, so every front end gets it. It should return the moved Line plus a Note, and throw a BadInput ESessionError past the last statement. Then the DAP server only passes the note through as `message`, and the CLI and status bar print it.

To test this I need a routine where the gap is known exactly. So I am adding SPACED_LINES to the schema: `R = 1;`, then a blank line, then a comment line, then `R = R + 1;`. That puts the second statement three lines after the first. A test can then break on each of the two gap lines and expect the breakpoint on the second statement, along with the requestedLine and the note text. It can also check that a break on the statement line itself gives no note, and that a break past the end is refused with "No statement begins on or after line N of SPACED_LINES."